The header comment for write_tiff is incomplete. It says nothing about bits_per_sample, nothing about which arguments are refused, and nothing about when refusals happen. Callers can't tell from it that bad sizes or bit depths fail without touching any existing file, so the comment should state all of this.

Right now the declaration's comment covers only the 16-bit cells, the optional description, and the write-to-a-temporary-name-then-rename behaviour. The implementation now checks its arguments first. It rejects a width or height below 1 and bits per sample outside 1 to 32 before any file is created or replaced. tiff_layout also refuses a row longer than MAX_TIFF_OFFSET so that later sums cannot wrap. The row encoder keeps only each cell's low bits. None of this shows up at the call site, so a caller reading the header would have to guess.

I'm rewriting the comment to say three things: bits_per_sample ranges from 1 to 32 and each cell supplies its low bits; these refusals, plus an image too large for TIFF's 32-bit offsets, happen before any file is touched; and the existing temp-file-and-rename guarantee still holds. The signature stays the same. The tests for zero sizes and for out-of-range bits should check that an existing file under that path is left exactly as it was.